Journal recovery takes a temporary's name apart in two places that can disagree. One place checks the ".<name>.XXXXXX" shape, and a separate helper slices out the target name with a fixed suffix length that is duplicated here. I want a single source of truth for "is this a staged temporary, and which file is it staged for", so that journal validation and roll-forward can never drift apart.

Right now `journal_entries` accepts a temporary only if `is_staged_name(temp)` holds and `target_of(temp)` yields a bare file name. `target_of` simply drops the leading dot and the last `kStagedSuffix` (7) bytes. It does no checking of its own, so it is only correct if `is_staged_name` has already run. `roll_forward` calls `target_of` again on entries that were validated earlier. The knowledge of the temporary's layout is therefore spread across a constant, a slicer, and a predicate that probably lives with the staging code. If the staged suffix ever changes, these three could fall out of step without anything noticing.

I'll use `staged_target`, which returns an optional target: empty when the name is not a staged temporary, otherwise the name it is staged for. That gives validation and extraction one definition. `journal_entries` rejects the journal when the result is empty or not a bare file name. `roll_forward` dereferences the result directly, because every entry it receives came through `journal_entries`. That dependency is worth keeping in mind, and `staged_target` probably needs to be declared somewhere both this file and the staging code can reach. Tests should cover these cases:
- a name shorter than the suffix is rejected;
- a name without the leading dot is rejected;
- ".a.XXXXXX"-style names map to "a";
- a journal containing a non-staged entry fails to parse rather than being rolled forward.